A sealed simulated gauge refuses every read of the memory stream's 0x53 access word, but the logger reads that word while the gauge is sealed and gets a NACK. The sealed gauge should answer it, still refusing the stream's start value and never exposing flash contents.

Today the sealed gauge treats command 0x53 as fully protected. Both the start value write and the following read are NACKed, which is why the normal-firmware test carves out `words && cmd == 0x53` from "every read answers". The logger polls that word regardless of seal state, so the refusal is the wrong model. I want the seal to guard the data, not the command. The start value stays refused. The access word read succeeds, but it carries no flash bytes, and the reads come back as zeros. I prefer this over unsealing 0x53 entirely, which would let a sealed gauge stream flash, and over special-casing the logger.

In the stream test, the "sealed: 0x53 too" case becomes {kNack, kOk, kOk} with data {0, 0}. The 0xE0 sealed case keeps its double NACK, which shows the relaxation is confined to 0x53. In the firmware-wide test, the sealed exception goes away and every read expects kOk. The simulator's sealed handling of 0x53 has to change to match, and I still need to check that its unsealed bounds checks are untouched.